Reading a thumbnail's bytes costs more than it should. Every read grows the output to a large buffer, zero-fills it, and then shifts the bytes down. Mosaic builds and redraws read thousands of small thumbnails, so this waste adds up. The same bytes should come back, just more cheaply.

Today ReadThumbBlob resizes `out` to the smaller of what is left in ThumbSection and 8192 bytes, which zero-fills all of it. It reads into that buffer, takes the length from the first four bytes, and for the usual short thumbnail erases those four bytes, moving every byte after them, then shrinks the buffer. For a blob of a kilobyte or two, most of that work is wasted. I want one read into a fixed 4096-byte stack buffer, capped at what remains in the section. When the length prefix plus the payload fit, I assign just the payload to `out`, so there is a single copy and no zero-fill. When they don't fit, I keep the existing second ReadAt straight into the resized `out`. I choose 4096 over 8192 so the buffer stays small on the stack; thumbnails that don't fit simply take the fallback read.

The existing `blobOffset > size - 4` guard still ensures the buffer holds at least the length prefix, even near the end of the section. The `len <= 0` and over-long length checks stay in place. Tests should cover a blob that fits the first read, a blob just over it, one that ends exactly at the section's end, and a bad length that returns false.